Today the stdin reader of the ETS host program handles a line whenever input arrives, even while a dialog, message box, file dialog, progress window, menu or drag is running its own loop. An ETS event that arrives then can free the device or nodes that the open window's caller still uses. Lines must wait until the editor is free and then be handled in order. Separately, the "Key <keys>" line lets stdin press any menu shortcut. It should be replaced by a single "ReturnToEts" line that does what Ctrl+Q does. That line should be refused with an error while no device is open or a modal window is up.

The reader puts a QSocketNotifier on the descriptor, and Lesen reads whatever is there and calls Zeile for each complete line. Any event loop that takes socket input can fire that notifier: a QDialog::exec, a QMessageBox, a file dialog, a progress window's loop, a menu popup, a drag. So an ETS event such as a delete or a new device can run underneath a window whose caller still holds pointers into the device or its tree nodes. When the window closes, the caller continues on freed objects. The "Key " line makes this worse. Taste turns arbitrary text into a key press on a menu, so stdin can reach any menu entry, not just the return to ETS the headless demo needs.

My approach is to keep lines rather than handle them on arrival. Lesen only buffers. A new Abarbeiten takes lines one at a time while the editor is free. Gehalten decides "held": a modal widget is active, or the current thread's loopLevel is deeper than the level recorded in Beginnen, which is the program's own loop. A re-entry flag, m_laeuft, covers the case where a line's handler is still running. The editor's own ProcessMessages pauses must not run lines either. So I exclude socket input there, and I make the wake-up for kept lines a socket notifier too: a pipe holding one byte, whose notifier I enable only when I want another try. A plain QTimer callback would also fire inside nested loops and ProcessMessages, and then the check would rely on Gehalten alone. While something holds the editor, a single-shot QTimer of kWartenMs re-enables the pipe notifier, and the retry happens at the next loop turn that takes socket input. The queued lines the channel already holds go through the same path, so the old direct loop in Beginnen goes away. End of input must no longer end the program at once. EndeWennFertig ends it only after the kept lines are done and no device is being edited. Wartet exposes "lines are kept" for callers and tests.

"ReturnToEts" replaces kTastenZeile. Zurueck triggers the Ctrl+Q action directly instead of synthesising a key. It writes its answer, or an error such as "error: no device is open: ReturnToEts", to a stream the caller can pass in; the default is std::cout. "Key Ctrl+Q" then falls through to the channel as an unknown event. The header needs std::array, iosfwd and a QTimer forward declaration.

Other files need matching work. Main.cpp gets EtsHandler, which restores AktDevInst and the window titles when an event selected another device. It also tracks the open device across delete and SetDevice so a link or delete event leaves the edited device's windows whole. OnWmUserSvStop stays on plain Geschuetzt.

Tests should pin down several things. "ReturnToEts" answers "ReturnToEts keep=1", and the next start asks nothing. Without a device, both "ReturnToEts" and "Key Ctrl+Q" are rejected with the expected error lines. A LinkObjToSubGroup for the open device followed by a return still answers keep=1. Ideally, a line that arrives while a modal dialog is up is not handled until the dialog closes, and Wartet reports it in the meantime.